The relay test, like the rest of the code, learns that the game's socket closed by matching the informational text "Socket Closed". It should detect the socket's end through the socket's own end notification. Matching message wording is fragile and can silently stop working if the text changes.

Today the test's OnInfo handler sets gameClosed when the message equals "Socket Closed" or when the kind is siError. That couples the test to a human-readable string. The socket layer now reports an orderly end through a separate OnEnd callback that carries an EndReason. Every production caller is moving to that callback, so the test should follow the same pattern and not keep relying on the string. If it did, a closed game socket could go unnoticed, and the test would fail to prove that the rest of the data goes out within the flush.

I keep the siError branch in OnInfo, because a reset still shows up as an error report. I add OnEnd to cover the orderly close, and either one sets gameClosed. The reason argument doesn't matter here: any end counts as the table being cut while the game's bytes are still unread. The comment moves above both handlers, since it now describes the pair. What the test must still pin down is that the game side is seen as closed, whether by reset or by orderly end, while its data sits unread.